The date and time parsing test tables carry rows that repeat what neighbouring rows already pin down. Alongside the record tests losing their copy/assign checks, these tables should lose the duplicates without weakening coverage, so a parser change fails one telling row rather than several.

In the time table, "abc" and "noon" both go down the numeric path with no digits and both expect "00:00:00". The group comment already states the rule ("Anything without digits is midnight"), and "abc" shows it on its own. "noon" adds nothing except a hint that named times are handled, which they are not. That is a reason to drop the row, not to keep it. In the ordinal table, the en-GB "1st wednesday of january 2025" row resolves to a real date, 2025-01-01, just as the de-DE "second dienstag" row beside it does. Both sit under the "no such day, or no year" comment, so one of them is enough. Before I drop it, I need to check that the digit-suffix form "1st" and the en-GB locale are still exercised somewhere else. If they are not, I should move the row under a matching comment rather than delete it.

The remaining rows must still pin down four things: midnight for text without digits, the last-word rule ("10:30 15" gives 15:00:00), a resolved n-th weekday with a year, and the no-date cases.